The codec test file builds its own copies of the standard test messages: a text buffer helper, a byte-blob helper, a populated media common block, and a full mini-SDP with two audio and two video streams. These same fixtures are needed by other signalling tests, and keeping separate copies means they drift apart and every change to the message layout has to be made in several places. The codec tests should keep building exactly the same messages as today, but get them from one shared source that the other signalling tests also use.

Right now this test file defines `Text`, `Blob`, `Common()` and `FullMiniSdp()` locally. `Common()` fills a `RtcpAppMediaParamCommon` with an sdp version of 1, five RTP extension mappings (global delay 14, transport sequence 5, CTS 12, video base ts 6, audio base ts 7), an srtp version of "20", and a single 0x80 ccType byte. `FullMiniSdp()` builds two Opus audio streams and two video streams. The first video is H264, the second HEVC, and only the HEVC one gets a VPS. All four carry transport, RTX, RED and FEC configs. Anyone who needs the same messages somewhere else has to copy all of this, and the copies can drift.

I want a shared fixtures header under signalling/test that other signalling tests can include, with the builders living in the `dive::test` namespace. The codec tests then pull the builders from there. I'm keeping the local names `Common()`, `FullMiniSdp()` and `Text` as thin forwarders, through a `using dive::test::Text;` and one-line wrappers, so the existing test bodies don't need to change. That is less churn than renaming every call site, and each test stays readable with its short local names. `Blob` no longer needs a local definition. The shared fixture probably still uses something like it internally, but I'll check that no remaining test in this file calls `Blob` directly, because otherwise it needs its own using-declaration.

The shared `FullMiniSdp` takes a boolean. Different callers probably want slightly different variants, for example with or without the full set of optional configs or the VPS. Here I pass `true` because this file needs the fully populated version that it builds today. I need to confirm in the fixtures header that `true` means that variant, not the other one. Likewise, the shared common block is called `SubscribeCommon()`, and I need to check that its field values are exactly the ones the local `Common()` sets now. Byte-level expectations in the codec tests, such as encoded lengths or round-trip comparisons, would break quietly otherwise.

The main thing to watch is that the fixture matches field for field, not just in shape. That covers the SSRC bases (0x1000 for audio, 0x3000 for video), the FEC protection SSRCs 0x2000 and 0x4000, the FEC payload types 120 and 121, the blob lengths and starting bytes (SPS of 24 bytes from 0x67, PPS of 6 from 0x68, VPS of 24 from 0x40), the msid strings, and `cumuDelaySei = 1`. Any difference changes encoded output. Moving the fixtures behind a new include also means the build for this test target has to see the new header and whatever source it comes with, if it isn't header-only.

Besides the header, other signalling tests that have their own copies of these builders should probably move to the shared versions as well. Otherwise the duplication just moves. That is a separate sweep, and I'll look for those copies.

As for tests, the existing codec round-trip tests are the real check. If they still pass unchanged with the shared builders, the fixtures are equivalent. A small extra test could pin the shape of the shared mini-SDP directly: two audios and two videos, the second video being HEVC with a non-empty VPS and the first having none. That way a future edit to the shared fixture can't silently weaken the coverage this file depends on.